Image downloads over plain http to an address always go through the full network access manager, even for the simplest request. I want those simple fetches to take a lighter path, while everything else keeps using the manager: https, configured credentials, and anything the lighter path cannot handle. From the caller's side nothing may change. The idle timeout, the overall deadline, the size limit, the status and content-type checks, the error mapping and the single report must all behave the same. When the light path cannot finish a fetch, the download must carry on rather than fail.

Right now `start` builds a `QNetworkRequest` with cache and cookie handling switched off and pipelining allowed, copies the caller's headers onto it and calls `get` on the manager. It then starts two timers: the idle timeout, and the deadline that catches a server dripping a byte now and then. The content-length check, `readBody`, `onFinished` and `stopReply` all read straight from `m_reply`. The operation therefore cannot be fed from anything other than a `QNetworkReply`.

I want plain http to an address to go through the light client, `PlainHttpFetch`, and I gate that on `PlainHttpFetch::handles(m_url)`. When `m_config.username` is set, the request has to stay with the manager, because the manager is what answers a server that asks for the credential. I split `start` into `startPlain` and `startNetwork(const QUrl &)`, and both paths share the two timer starts. I could let the downloader pick a different operation class instead, but then the status, content-type and size judgement would have to exist twice. Keeping one operation with two sources lets `onFinished` collect status, error, error string and content type from whichever source is live, and then run the same checks as before.

The light client can hand a request back through `fallbackUrl()`. In that case I stop the fetch, clear any partial body and restart the idle timer with its existing interval. I then call `startNetwork` with that URL, not `m_url`, because the client may have learned something the manager needs. The deadline keeps running across the handover, so the overall budget stays one budget. This handover is why `m_network` and `m_headers` are now stored at `start` time: the manager request can be built later.

There are some edge cases. The content-length check used to skip when the header was an invalid variant. Now I compare a `qint64` and use 0 when no source or header exists, and the fetch's `contentLength()` must report unknown as something non-positive. I still need to check that. Status is treated as valid only when `statusCode()` is positive, which mirrors the attribute being absent on a reply that never reached HTTP. The content type is looked up as "content-type". That relies on the fetch matching header names case-insensitively or storing them lowercased, and I need to confirm which. `stopReply` clears `m_fetch` first, disconnects it, aborts it and uses `deleteLater`. I use `deleteLater` because `stopReply` can run from inside one of the fetch's own signals, both in the fallback branch of `onFinished` and via `fail` from `onMetaDataChanged` or `readBody`.

Beyond this file, the header gains the `PlainHttpFetch` forward declaration and a `QPointer` member, and its class comment should say which path handles what. There is also a related concern: decoding on the `WorkQueue` threads competes for the processor with the GUI thread and the network path. The downloader will create that queue with a positive niceness, which `run` applies to each thread through `setpriority`. If that call fails, the thread keeps its priority.

Tests against the loopback server should pin down several things. A plain fetch must deliver the body and pass the status and content-type checks. A declared length over `maxResponseBytes` must fail. A body of exactly the limit must succeed, and one byte more must fail. A server that dribbles bytes must still be cut off by the deadline. A request with a username must go through the manager. A response the light client hands back must complete through the manager and must not carry leftover bytes from the first attempt. Aborting mid-fetch must not crash and must not report twice.